Start-up state for the setup program currently lives in module-wide globals: the open package stream, the package header, the list of documents written to the temporary folder, and the temporary and system folder paths. The main wizard form and the background form are also reached through global pointers. This hidden shared state makes start-up hard to test in isolation, because tests have to reset globals between cases. It also obscures what each window actually depends on. Start-up should produce one self-contained result that the program entry hands to the windows that need it. Behaviour and error messages must not change.

Right now the header declares PackageStream, InstallData and WrittenDocuments as externs. TempDir and SystemDir are also globals, set inside LoadInstallData. OpenPackage returns a bool and stores the stream in the global, and LoadInstallData reads the header from that global. DocumentPath, WriteDocuments and DeleteWrittenDocuments all read and write the same globals. The tests show the cost of this. The fixture seeds TempDir and SystemDir with "unset" and resets PackageStream in TearDown, because one test's state leaks into the next. The form file keeps FormMain and FormBK pointers for the same reason: whoever needs the wizard or the package data reaches through a global.

I want everything start-up discovers gathered into one SetupContext struct. It holds the package stream, the header, the temp and system folders (without a trailing backslash, empty when the system cannot name them) and the written documents. It is built once and passed by reference. I'll make OpenPackage return the stream itself, or null when there is no package magic, instead of a bool plus a side effect. LoadSetup takes ownership of that stream. It looks up the temp folder, then the system folder, then reads the header, and only then moves the stream into the context, so the header read still happens on the stream standing at the header. StartUp chains OpenPackage, LoadSetup and WriteDocuments, and returns an empty optional when the file carries no package, which is the old false from OpenPackage. I'll keep the three pieces public rather than folding everything into StartUp. The first test checks the stream position right after opening and the folders before writing, and it needs those seams.

Some behaviour must stay exactly as it is. WriteDocuments still clears the list first. It still throws "The temporary folder cannot be found" only when there are documents to write and tempDir is empty. It still records each document only after it has been extracted, so a failure part-way leaves the list covering just what landed on disk. DeleteWrittenDocuments keeps the order licence, after, before, picture, icon, and touches only what was recorded. A file it cannot delete just stays. DocumentPath keeps the tempDir + "\" + name form, now taking the context.

Callers have to follow. TFormMain's constructor takes the SetupContext and keeps a reference called Setup. The FormMain and FormBK globals go away, and the destructor becomes default. The program entry presumably owns the optional context for the whole run and passes it to the windows. Then it calls DeleteWrittenDocuments on it after the loop. The installation run, and anything else that read InstallData, TempDir or SystemDir, still needs a look so it can take the context instead. I expect WizardPages and InstallRun both do.

In the tests, the fixture drops the "unset" seeding and the stream reset. The detailed test should check that the stream from OpenPackage stands at offset 1000, that loaded.tempDir equals the TMP folder, that systemDir matches GetSystemDir, that installData equals the built header, and that writtenDocuments comes out in record order. It should also check that the stream is left at the first install file name afterwards. A second test goes through StartUp and checks that only the announced documents are written and that a stale file for an absent document is left alone.